A station that is about to save a record change can only learn whether another station holds a record lock by taking the lock, and that writes to the shared lock file. We want a check that writes nothing: it should report whether the given record IDs, or the whole store, are held by another station, and name that station the same way SetDBAccess does.

Today TItemsLock offers SetDBAccess, which takes or releases locks and writes the file. A caller that already holds the access reservation from its check until the save has no need to write an entry. While it holds the reservation, no other station can take a lock, so writing and then removing an entry only costs two writes. I am adding CheckFree for that caller. It mirrors SetDBAccess. It returns true at once when allLevel_ is above 0 or the list is empty. An unsafe ID yields kInvalidLockId. A missing accessProtection_, a reservation that is not held, or a failed ReadLines yields kLockFileUnusable. After that it reads the lines under a TReservation and skips our own stationKey_. An "all" item, or an ID we asked for (compared trimmed), makes the call return false with that station's name. If the name is empty it returns the unusable marker instead.

Tests should cover the cases where another station holds an ID, where it holds "all", where our own entry is ignored, and where the lock file cannot be read. They should also confirm that the file stays untouched. The TMiniDB helpers for unsaved changes probably serve the same flow and still need a look.